When a network file (for example an FTP address) is opened and the server stops answering while playback starts, pressing Stop does not end the start promptly; the application waits for the server. Stop during a stalled network start should end it within about a second, and the channel should keep its picture.

Today RunFileGraph calls gst_element_set_state(m_pPipeline, GST_STATE_PAUSED) and blocks until it returns. For a network source, the connection is made during that state change and in this same thread. If the server accepts the connection and then says nothing, the call sits there, and the stop flag in m_Params.pStopFlag is never looked at until it returns. The cure is to watch the stop flag for the length of that one call and, when it is raised, make the network source give up its wait. A watch object from the URL source code is created before the state change and finished right after it. It gets the stop flag only when bNetwork is true, and a null flag otherwise, so local files behave as before. A failed start still goes through TakeBusError and the fallback message.

I have to check how the watch reaches the source element inside the pipeline, and whether it wakes the transfer's wait. The URL source side needs the watch type. The transfer also changes: it uses a fresh connection for each transfer and reads whether the server accepts byte ranges. The test stalls an FTP server with SIGSTOP once the file is open and its connections have closed, then sends the stop command once the session's connection is up. It pins that the engine stops in under 1000 ms and that Shown(0) is still 0.